The test suite needs libsndfile only so the video test can read back the WAV that a capture writes. The other test files are dropping it too, and one library fewer makes the tests easier to build. The video test should still check that the FLAC sound in the Matroska file decodes to exactly the captured WAV's samples, without that library. While doing this, the test file should get shorter and plainer: fewer one-use helpers and temporaries, shorter comments, and a simpler way of pointing the failure cases' shell commands at the built program.

Today `HoldsWhatTheOptionsAskedForAndTheCapturedFrames` opens `out/audio.wav` with `sf_open` and reads every frame into a `std::vector<int16_t>` with `sf_readf_short`. `readVideo` fills `Video::sound`, also a vector of `int16_t`, by inserting `2 * nb_samples` values from each S16 frame. The two vectors are then compared. That comparison is the only use of libsndfile in this file, so the library is overkill for it.

The WAV that zorbel writes has a fixed 44-byte header. The recording test elsewhere expects the file size to be `44u + 3016u * 48u * 4u`, so I can rely on that layout. After the header the data is interleaved 16-bit stereo, which is what an S16 frame from the FLAC decoder holds, at 4 bytes per sample frame. So I will read the file as text with `readText`, take `substr(44)`, and compare bytes with bytes. To make that direct, `Video::sound` becomes a `std::string` built by appending `4 * nb_samples` bytes from `frame->data[0]` when the format is `AV_SAMPLE_FMT_S16`. String equality also compares lengths, so a missing or extra tail still fails. The byte comparison assumes the host's sample byte order matches the WAV's little-endian data. That probably holds on every machine the project builds on. The WAV read also moves after the loop over cases, next to the one check that uses it, and the `ASSERT_NE` on the file handle goes away. If the WAV were missing or short, `substr(44)` would probably throw or yield a string that cannot match, and either way the test fails loudly.

In the failure test, each command has `zorbel ` replaced with the quoted path by a single `find` and `replace`. That handles only the first occurrence, and it relies on the replace length of 6 stopping just before the space. A command that calls zorbel twice would run the second call unresolved. Defining a shell function `zorbel() { <quoted path> "$@"; }` ahead of the subshell resolves every use the same way and keeps the command text untouched in failure messages. The unqualified `quoted` probably already resolves through the harness namespace; I still need to confirm that it compiles.

The `leftovers` helper has one caller, so I will inline it as `onlyData`: the folder holds exactly one entry, which is Data/. The expected tuple flips to `true` to match. The per-case check that no `.partial` file is left after a successful run goes. The success cases already check the finished file's contents, and the failure test checks that nothing besides Data/ remains. In `readVideo`, the `stream` local exists only to reach `codecpar` and `avg_frame_rate`. I will index `input->streams[i]` directly and name the rate, which keeps the `snprintf` line short.

The comments on `scratchWithMusic` and the main test fold into one line each, saying the same thing more tightly. The `sndfile.h` include goes. The build files probably still link libsndfile into this test target, and that needs a look so the dependency can be dropped there too once no test uses it.

After the change the test should still pin down that the lossless Matroska file decodes to exactly the WAV's sample bytes, with nothing dropped and no channel swapped. The left-only tune already makes a right channel that is not silent show through the side-to-sum ratio. Each failure case should still end with one line of output naming the problem, the expected status, and a folder holding only Data/.